When a bus carries a switched capacitor or reactor bank, the IEEE common-format case we write treats it as an ordinary load bus. The bank's voltage band and the Mvar it presently has switched in are both lost, so the written case solves differently from the same network run through the solver. The case writer for the whole system and the single-bus card writer also build their cards separately and do not agree. A bank bus should be written as a voltage-limited bus that carries its band and its switched shunt, and both writers should produce the same card.

Today `BusCard::TypeOfKind` maps kind 0 to swing and kinds 4, 5 and 8 to generator. Everything else becomes a load type, including kind 7, the bank bus. The card is then filled in twice. `PowerSystem::ComposeIeeeCase` copies fields from the `BusRecord` that `FillGroupRecord` gives it. `Bus::WriteCDFCard` instead walks its attached elements itself, summing loads, generators and shunts and dividing the shunts by the MVA base. Neither writer looks at the bank step or the voltage band, so a bank bus goes out as a load bus with only its fixed shunt.

I want one place that turns a `BusRecord` into a card, so a static factory on `BusCard` fits. `ComposeIeeeCase` already has a record. `WriteCDFCard` can get one from `FillSolverRecord`, which is what the solver itself sees, so the card matches the solver's network rather than a parallel summation. I keep the line scan there only for the has-a-line check, and I now return false before any text is composed when there is no line. I also drop the old `keys_.size() < 2` early exit. The swing check now reads `record.hasGeneration`.

For kind 7 I add a voltage-limited type. On that type the max and min limit fields carry `maxVoltage` and `minVoltage`, and `Text` prints them with 4 decimals instead of 2, because a band like 1.05 to 1.07 would be ruined at two places. The shunt B gets the bank's Mvar at its present step divided by the base. That value is the step-0 value plus the first `bankStep` steps taken group by group from index 1. Each group's count is clamped at zero, and the walk stops once the steps run out or the groups end, so a step beyond the total simply takes all of them. I skip that addition when there are no blocks. Generation Q is kept for load and voltage-limited buses. Remote bus stays the bus's own number only for generator buses, and a missing name becomes empty.

Tests should pin that a bank bus is written with the voltage-limited type, with its band printed at 4 decimals and its switched Mvar folded into B. A case solved from that card should also match the in-model solve. The new bank and five-bus device tests cover the solver side of this.